In the train simulator, the hot-bearing scanners sit 60 ft past the leading wheel detector by default. When a train brakes, stops, backs up or speeds up, the time between readings then drifts away from the time between axles at the wheel detectors, by more than the 15% that alignment allows. The default site should place the scanners at the wheel detector, as at a real site, so reading gaps track axle gaps through speed changes and back-outs. A distant placement must stay available through `hbd_offset`.

Today `SiteFacts::hbdOffsetFt` defaults to 60.0, so each reading's `msSincePrevious` comes from when its axle reaches a point 60 ft on. On a braking train that point is reached later and more slowly, so reading gaps no longer match the first detector edges of the net axles. Keeping the offset and deriving reading times from detector edges would only special-case the default. Setting the default to 0 puts the scanner where the wheel detector gates it, so readings fall as axles cross. I keep the `hbd_offset` keyword so a test can still show the mismatch.

Back-outs are the tricky case. An axle that passes, backs out and returns must be read once, on its first forward passage. So the check pairs `sim.hbd[i]` with `sim.net[i]` through its passage's `tFirst`, and it first asserts that the two vectors are the same size. The new test drives a train that brakes from 30 mph, stops with axle 18 past the detectors, backs two axles out and speeds up again. The worst relative gap difference must be under 0.15 at the default and over 0.15 with `hbd_offset 60`. I need `<cmath>` for `fabs`.

Moving the scanners changes when things happen in the sample train. The spurious `hbd_extra` moves from after axle 40 to after axle 60, where the train runs at 15 mph again. The description test and the sample-files test (`sim.hbd[60].spurious`) need the same update, and the reading count of 89 stays the same. I'm also moving the car-header walker `CarView` into the shared heattest helpers so other tests can use it.